When the program language is switched while the private-trips export window is open, the window keeps showing the file line in the previous language. That line should follow the active language at once, as the rest of the interface does, so the open window never mixes languages.

Tfrm_sukjaz builds its file line in FormShow using the language that is active at that moment. After that it has no reason to redo it. If the user changes language while the window is open, the line stays in the old language until the window is closed and opened again. Tfrm_main already emits language_changed, so the fix is to connect to that signal in the constructor. Other signals are wired the same way there, with lambdas that call the form's handlers. When the window is visible, the handler calls FormShow again.

I guard the call with isVisible(). A hidden window will run FormShow anyway the next time it is shown, so redoing the work off-screen gains nothing and could cause side effects. Calling FormShow again instead of keeping a separate text-only refresh path means the line is built by exactly the same code in both cases. I still need to check that FormShow can be run twice in a row without side effects. A test should show the window, switch the language, and check that the file line now reads in the new language.